Strong protect and restore stage their output under a "strong.part" name that only the strong code knows, so nothing else can find or clear leftovers of an interrupted strong run. Level runs already list where they stage. Strong runs should report their staging places the same way, so leftover partial files can be found and cleaned up.

The strong header now pulls in the whole "engine/Engine.h" and exports recordedLevel, a memo-log concern that has nothing to do with strong sealing. protectStrong stages in the Data folder and restoreStrong stages in "/temp". Both spell "strong.part" as a literal inside their own bodies. The level engine now publishes levelStagingPlaces, built from its staging names through stagedNamesFor. Strong needs the same thing, so I'll keep the name in one inline constant that both call sites and a new strongStagingPlaces use. Then the strings can't drift apart.

The header should depend only on the run pieces it needs, RunResult and Staging, with ProgramFolders forward-declared. recordedLevel leaves this header. I still need to check that it gets a new home and that every caller's includes are fixed. strongStagingPlaces should probably feed the names through stagedNamesFor, the way the level version does. A test should check that it returns the Data and temp folders paired with the strong staging name.